The decoder comparison test only runs the fast payload decoder with a byte-count array passed in. The path where no counts are asked for, with a null counts pointer, never runs in the test. That path could produce other bytes, another symbol count or other reads without anything failing. The test should exercise both modes, under both the portable and BMI2 loop choices, and check the same results in each.

Today CompareDecoders loops over LoopChoices. For each choice it builds a single Decoded and always hands fast.counts into DecodeOptions. It then checks the count, the output bytes and the reads of the ChoppedSource against the literal decoder, and finally checks the per-byte counts against literalCounts. The fast decoder probably branches on whether a counts array is given. With a null pointer, that branch could decode differently and the test would never notice. I want an inner loop over counted being true and false. Each pass gets a fresh Decoded and a fresh ChoppedSource, so no state leaks from one pass into the next. The counts pointer is either fast.counts or nullptr.

The count, bytes and reads checks apply in both modes, since leaving out counting must not change what gets decoded or how the source is read. The counts comparison runs only when counted is true. In the uncounted pass fast.counts is never handed to the decoder, so comparing it would be meaningless. The same pool, pieces and threading settings are reused for both passes. I also wrap the long bytes-mismatch line so it stays within width. Other decoder-side edits, such as the removal of the empty-range early return in DecodeRangeWith and the simplified Meet in PartCollector, make it more important that both paths keep agreeing with the literal decoder.